When a start tag is left without its ">" and a new tag begins after it, for example `<div class="a" <span`, completion with the caret just before that second "<" offers the wrong suggestions. At that spot the caret is still inside the unclosed tag, so it should offer that tag's attribute names. It should not treat the new tag's text as a partly typed attribute.

In tagContext, when the caret falls on or before the end of an attribute name and that "name" starts with "<", the code assumes a new tag is being typed. It always recurses into tagContext from that "<". That is right when the caret is past the "<", inside the new tag. When the caret sits exactly at a.name.from, though, it stands before the "<". It belongs to the old, unclosed start tag, and recursing from a tag that begins at the caret gives a context for the wrong tag.

I split the "<" case on caret > a.name.from. Past the "<", I keep the recursion. At the "<" itself, I return attributeNameContext for the outer tag with a null attribute rather than &a. That way the "<span" token is not taken as the prefix to replace, and the result is a fresh attribute position. Names that do not start with "<" keep going to attributeNameContext with &a as before. Tests should cover three cases: the caret right before the stray "<" gives attribute-name completion with an empty prefix; the caret after it gives the new tag's context; ordinary attribute names behave as before.